The notification tests leave tray icons behind when an AppManager built by the test helper goes away. That can leak state or cause trouble at teardown. Each test's tray icons should be cleaned up automatically when its AppManager is destroyed, without every test having to remember to do it.

In TestNotifications, the watching helper returns a std::unique_ptr<AppManager> made with make_unique. It sets a config path and device profile fields such as "tray" and "listen". When a test enables tray, the manager probably creates tray icons. Nothing in the helper clears them before the manager is deleted, so they may outlive the object or be torn down in the wrong order. I want clearTrayIcons called on every destruction path. A unique_ptr with a custom deleter would put the deleter type into the return type, which is clumsy. A shared_ptr carries its deleter without that, so I am switching the return type to std::shared_ptr and building it with a lambda that calls clearTrayIcons and then deletes.

Callers that store the result with auto should keep compiling. Any caller that names unique_ptr explicitly or moves the result into one still needs a look. clearTrayIcons has to exist on AppManager and be public; it may be a new addition elsewhere. A test should check that once the returned pointer is dropped, no tray icons are left.